A day in the tariff schedule model loses every point after its first gap. When the meter reports a day with an inactive point between two active ones, or the operator leaves a middle point blank in the grid, the stored day line ends at the gap. Switching months and back drops the later points, and writing the month sends a different day to the meter than the one read. A gap should keep its slot, so what the grid holds is what goes to the meter. It should also be clear which cell texts an operator may leave in a time or tariff cell.

Today, when `storeDayCells` gets a day such as 06:00/1, *, 18:00/3, the model keeps only "   06:00 1". The line is cut at the first inactive point, and 18:00/3 is gone. `dayLinesOfTheMonth` pins that truncation, and I turn it around: the line becomes "   06:00 1         18:00 3". `dayCells` then gives back the inactive point as an empty pair, so it reads 06:00/1, blank, 18:00/3. The "*" of the grid is not stored as a star. It becomes an empty slot, padded so the next point sits at its fixed column.

The real promise is about the meter, not the text. So besides pinning the line, I check a round trip. I build a line from grid cells with `dayLineWithCells`, read it back with `cellsOfDayLine`, and compare `encodeDayBlock` of the result against `encodeDayBlock` of the grid cells. Comparing encodings and not cell texts is deliberate. The model normalises what it keeps: "7:00" becomes "07:00", "7:30:15" becomes "07:30" and "+3" becomes "3". A cell-by-cell comparison would fail on differences the meter never sees. The equal bytes are what must hold.

The data rows are the edge cases I care about. A gap of empty cells and a gap of stars both keep blank slots. That holds even before a last point at 23:59 in the final slot. A time without a tariff keeps the time and leaves the tariff blank, and a tariff without a time keeps the tariff alone. An unreadable time such as "abc" blanks its whole slot. So does a tariff past one digit such as "12". "24:00" is kept as typed. A tariff that is no number, "ab", comes out as "1". The encoder probably reads it that way already, and the line has to agree with it. One odd character such as "x" stays as "x". Trailing empty or starred points are dropped, so the line does not end in padding. Every row uses the Monday line "Пн 07:00 1 22:00 2" as the base. That shows the day name is kept and the earlier points are replaced.

The second need is a shared rule for which texts may stay in a cell once the operator leaves it. The page now refuses an edit that would leave nonsense. `cellTextProblem` calls `isScheduleTimeText`, and I expect it also calls `isScheduleTariffText`. The model tests pin these two directly. Empty and "*" pass for both kinds of cell. A time passes from 0:00 up to 23:59:59, with a one-digit hour allowed. "24:00", "12:60", "abc" and the half-typed "18:" fail. A tariff passes only as one digit from 1 to 4, so "0", "5", "02" and "**" fail. These predicates are stricter than the line builder, which keeps "24:00". I keep both rules as they are: one decides what the operator may leave, the other how to store whatever is already in the grid.

Other places move with this. The page test that expected the model to stop at the first gap is renamed `readKeepsEveryPointInTheModel`. It expects the full line after a month switch and the same bytes going back out on write. The paste test that emptied a cell changes too, and the `writePoint` column describing the kept slot is reworded. The grid gains an end-of-edit check, and its in-editor clipboard behaviour changes. While a cell is being typed into, `rowCells` uses the text it had before until the new text can stay. That way no keystroke passes through a state that takes a point out of the model.

In this file I add the two new slot pairs next to the existing data-driven tests, each with its own data function.